Two statements in the registry and special-folder tests are wrapped across two lines, although the project's formatter would keep each on one line. Run alongside other test work, the formatter reflows them, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in what the tests check.

In `RefusesWhatIsNotARegistryFile`, the check that the problem text names the registry path breaks its `<< out->problem` onto a second line. In `DesktopFolderFollowsTheUserDirsFile`, the case with a relative path and an unclosed quote pushes its trailing `false}` onto its own line. Both statements probably fit within the formatter's column limit now, so it joins them. I am already working in these test sources, adding the desktop-shortcut uninstall test in another file. I'd rather settle the layout now than have every later edit carry these reflows as stray noise.

This is formatting only. The joined assertion still searches `out->problem` for `home.Registry().string()` and prints the problem on failure. The joined case keeps the same input text, the same expected path, `h + "/Desktop"`, and the same `false` flag. No test behaviour moves, so nothing new needs pinning. The only check is that the suite builds and passes unchanged, and that running the formatter again over the file leaves it alone.